The map widget draws tiles but cannot show anything on top of them. Users need to place labelled marks over the map, such as a record code or a street address, at given coordinates with a kind or layer number. Each layer should be visually distinct so marks of different kinds can be told apart.

Today the map test checks that downloaded tiles paint; the centre pixel at (300, 200) is expected to be pure tile colour because nothing else is drawn. I want a call like addMark taking a coordinate, a label and a layer number. The marks should be painted after the tiles in the same paint pass, so they sit over them. The label text can carry non-ASCII characters, as in "Calle Héroes 12, Chetumal", so drawing should probably handle Unicode text cleanly. Each layer gets its own colour rather than one fixed mark colour, so that layer 1 and layer 4 can be told apart.

The test adds a mark at {0, 0} and another at {0, 90}, then repaints. It checks that (300, 200) and (556, 200) no longer show the tile colour, and that those two points differ from each other. It also checks that corners away from the marks, (20, 380) and (40, 100), still show the tile colour. Exactly which pixels {0, 90} lands on depends on the projection and zoom, which I still need to confirm.